The comment above WriteWholeFile says the file is written in place only when its folder takes no new file. That no longer matches how saving is meant to work. It needs to say when a save writes in place and what a full disk does then, so maintainers are not misled.

WriteWholeFile hands the path and bytes to vb::ReplaceFile with Fallback::WriteInPlace and lets it choose. Its comment names one reason to write in place: a folder that takes no new file. As I understand the helper now, a temporary file renamed over the old one is wrong in more cases. It would cut off further hard links to the file. A new file would also be owned by whoever saves it, so it could not keep the old owner, group or access list. In those cases the helper probably writes in place too, and reserves the new length first, so that running out of disk space fails before any old byte is overwritten. I still need to check the helper to confirm each of these before I describe them.

The call and its arguments stay as they are, so only the comment changes in this file. Nothing here should repeat the helper's logic. The cases that matter are a file with more than one link, a file owned by another user or carrying an access list, and a full disk while writing in place. Tests of the helper itself should pin those down: links survive, ownership survives, and a failed reservation leaves the old contents intact.